The Ethernet driver's PreferedProtocol is a bare number: 0 means HTTP, 1 means Telnet and 5 means SSH. Tests and callers set and compare those raw values, so the code says nothing about which transport is meant, and a typo goes unnoticed. Protocol choices should be named everywhere they are set or checked.

Right now EthernetDriver keeps three private int16_t constants for HTTP, Telnet and SSH. Outside the driver, every test writes the numbers directly. This file's two panel tests set PreferedProtocol to 0 before opening the panel. Other tests map a Road or PeerProtocol onto 1, 5 or 0 with nested ternaries. The Telnet tests assert that the value is 1 while Telnet is kept, or 0 after the driver falls back to HTTP. Only the driver's own file knows what those numbers mean, so nothing ties the tests to its constants.

I am replacing the file-local constants with a shared named protocol, EthernetProtocol with Http, Telnet and Ssh. The driver's checks and its fallback assignment, and every test, will use those names. In this file, both Ethernet panel tests set EthernetProtocol::Http. I still need to check whether PreferedProtocol is loaded from stored settings as an integer. If it is, the existing 0, 1 and 5 values must still convert the same way. The fallback test should pin that the protocol becomes Http after Telnet cannot be opened.